The testcard command only accepts .png and .eps output, while the drawing targets now also cover PDF and SVG. Its help text and its error for an unsupported extension still name only PNG and EPS. The test card should be drawable to PDF and SVG too, and the messages should list all four formats so users know what works.

RunTestCard calls CreateFileTarget(options.Out) and reports a usage error when no target comes back. That error says the file is "neither a .png nor an .eps file". The subcommand description and the --out help say the same two formats. The same kind of change is going into the render command's help, and the graphic export is gaining PDF and SVG. So CreateFileTarget probably already picks a PDF or SVG target from the extension. If it does, the testcard command needs no new logic. Only its user-facing text is out of date and misleading. I still need to confirm that CreateFileTarget really handles .pdf and .svg.

I'm rewording three strings. The error becomes "is not a .png, .eps, .pdf or .svg file". The description mentions PNG, EPS, PDF or SVG. The --out help reads "FILE.png, .eps, .pdf or .svg". ExitUsage stays the return code for an unknown extension. A test should check that --out with .pdf and .svg produces files. It should also check that an extension like .tiff still returns ExitUsage with the new message.